"Stop" in the search window does not stop when clicked. It lets the resource being read run to its end, and if that is the last ticked resource the search then reports "Search finished" as if nothing was stopped. In a large resource that can take a long time. Stop should end the search at the topic the walk has reached, in any resource. The hits found so far should stay, in store order. The status should say the search was terminated, and the progress and match count should match what was read. Hits should appear while the search runs, not only at the end. If a resource is removed or relearned mid-search, its later hits should be dropped and its old results should explain why they cannot open.

Today the walk checks for "Stop" only between resources. The old test shows this. Stop is clicked as RES1 reaches its first topic, yet all four RES1 results appear. RES3, when it is the only resource ticked, is searched in full and reported as "Search finished. Matches found: 1". The held-store case behaves the same way: a stop during the last resource's wait still searches that resource and says "finished". Only the program's end is honoured at the topic reached, because the walk already checks for it per topic. Stop should go through the same per-topic check, so a stop is never overridden by a resource running to its end.

The test hook has to move with it. ResourceWalkHookForTests fires once per resource, so it cannot put a stop inside a resource. I will replace it with TopicWalkHookForTests(id, topic), which runs after a topic is read and before the next. The existing tests then say "topic 1" where they meant "the walk reached this resource". Two of them change meaning. The held-store case for RES3 now expects "Search terminated" with RES1 and RES2 walked and two results. The program-end test drives its stop from the hook instead of a valueChanged on ProgressBar1, since the bar may now be updated in batches rather than per topic.

The results are what the user sees at the moment of the stop, so the tree must hold every hit up to the topic just read. The stop test records Results() inside the hook and expects the same list afterwards. ProgressBar1 is expected to equal the topics examined, and Label2 the hits counted so far. For a large resource I will add hits to the tree in batches on a timer rather than one node per match, so the window stays responsive. The hook must still see the tree current. In the 1200-topic case with every third title a hit, the expected child counts at topics 200, 600 and 1000 are 67, 200 and 334. A run without the hook must give the same final tree. That tree is expanded, each node's UserRole key is "t" followed by the index in store order, and the bar's value and maximum both equal the 1200 topics plus the 8 of RES1 to RES3.

Stopping mid-resource needs a bound that only a full walk could exceed. I will build a 5000-topic resource with deferred writes and a saved index, and append it to nodes.xml. The test stops at topic 2 and expects the search to end within 10 seconds, with exactly two hits, the bar at 2, and its maximum at 5000.

The walk now runs while the main window keeps handling commands. A resource can therefore be closed for relearning, through CloseResourceViews, or removed from the tree while it is being read. Hits read after that point must be dropped, and that resource's walk must end while the other resources continue. The count then covers only what stays. Results already shown for that resource must not open a page for a resource that is gone or replaced. Clicking ToolButton7 on such a result or its parent should show "The resource of this result was removed or relearned after the search. Search again to find its topics." The window should stay open and no topics page or browser tab should be created. Results from other resources still open normally.

The change is delivered queued, so the walk may read one more topic of RES1 before it takes effect. The test accepts either "RES1 1" alone or "RES1 1" then "RES1 2". It then checks that RES2 and RES3 were walked whole and that RES1's folder is gone after the removal case. I still need to confirm how the main window signals a close or removal to a running search, and that the check after each topic reads that signal safely from the walk's thread.